The engine can announce a forced mate and stop searching before it has made sure no shorter mate exists. At "go depth 12" the default engine should report the true shortest mate distance for short forced mates, and play a move that mates in that many moves. A user analysing a position needs to trust the mate number, not just the fact that a mate exists.

Today the network's search stops as soon as it proves a mate. The mate-in-four test shows this. It expects a line "info score mate 4 depth 7", so the search reports the mate at the depth equal to the mate's length in plies (seven). At that depth the pruning and reductions can still hide a shorter line, so the reported distance may not be the shortest. I want the search to continue past the first proof and end a mate of n plies only at depth 2n. That gives the reduced and pruned lines room to show a faster mate before the engine settles. The other option is to switch off pruning near mate scores. That seems more invasive and would probably cost strength in ordinary positions.

In this test, both colours should now end with "info score mate 4 depth 14". The defender's two captures near the leaves must still never produce a "score mate 1" line, and the best move stays f5d4 or f4d5. Searching longer will raise the bench node count, so that expected value needs updating to 15547783. I also want a table of short mates covering both colours, positions with and without a queen, and underpromotion. For each one, the test should check the exact distance at "go depth 12" and that the chosen move is among the moves that mate in that distance.